When the writer cannot bind its UDP port for the race server's packets, it stops with an error that gives only the port and the address, for example "Cannot receive the race server's packets on UDP port N of 127.0.0.1: Address already in use". It does not say which setting chose that port. The port can come from the "ac.server.udp.local.port" key or from UDP_PLUGIN_ADDRESS in server_cfg.ini. A user therefore has to guess which one to fix. The shutdown error should also name the setting that chose the port and the setting that chose the address. When the port comes from server_cfg.ini, it should give that file's full path.

Today startup resolves the writer's local UDP port through effectivePort. It takes the "ac.server.udp.local.port" key when the key is present and non-zero, and otherwise uses the port from server_cfg.ini. The function returns only a uint16_t, so the fact of where the port came from is lost at that point. When the UDPInfoFetcher thread fails to bind, the main sequence ends with "Cannot receive … on UDP port N of <host>: <reason>. Shutting down...". Nothing in that message points back to the configuration.

I need effectivePort to return both the port and whether the key set it, so I'll give it a small result struct. The alternative is to look the key up a second time where the error is built. That would repeat the rule that 0 means "use server_cfg.ini", and the two could drift apart. From the struct, readStartup can build a suffix once and store it in the startup settings next to udpLocalPort. If the key set the port, the suffix names the key. If not, it names UDP_PLUGIN_ADDRESS in the server_cfg.ini path, with "unless \"ac.server.udp.local.port\" sets one". In both cases it adds that the address comes from "ac.server.host". The path should come from the same helper that locates server_cfg.ini, probably Util::constructServerConfigPath on the content roots, so the message names the file that was actually read. The udpPort caller just takes .port.

Some edge cases matter. A key set to 0 counts as not configured, so it must give the server_cfg.ini wording. The out-of-range error stays as it is. The suffix should go only into the final runtime_error text, before ". Shutting down...". The thread's own error log line ("UDPInfoFetcher thread terminated due to exception. " plus the bound message) probably keeps its current form. I still need to check where the main sequence joins the thread's message with the shutdown text, and add the stored suffix there.

The existing MainSequenceTest becomes a two-case loop. In the first case no key is set, the fixture's udpLocalPort is held, and the expected suffix cites the server_cfg.ini path under the test directory, lexically normalised. In the second case the key is set to a fresh free port and that port is held, and the suffix cites only the key. Each iteration has to reset writer.running, the config and the log, because the loop runs the writer twice in one test.

The test should pin down the exact what() text including the suffix, one err log line carrying the bare bound message, one critical "All threads terminated" line, and that the writer is no longer running. It should also keep the guard that stops the writer if it has not ended within 20 seconds, so that a failure does not hang the run.